Converting Windows-1252 text to UTF-8 turns the five bytes that have no Windows-1252 character into U+FFFD, so those bytes are lost. The conversion should keep every byte, mapping each of them to the C1 control of the same number, as the web's definition of Windows-1252 does.

Windows1252ToUtf8 looks up each byte with Windows1252Char. That lookup evidently returns 0 both for byte 0 and for the five undefined bytes, so today the code writes U+FFFD unless the byte really is 0. Every one of the five bytes collapses into the same replacement character, so the original bytes cannot be recovered. That matters more now that tomes can be UTF-8, because text converted from a Windows-1252 source probably ends up stored for good. I could give those bytes entries in Windows1252Char itself, but other callers may depend on its zero result. The smaller fix is to fall back to the byte value inside this function. Since a byte of 0 also falls back to 0, the special case for it drops out.

A test should pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as U+0081, U+008D, U+008F, U+0090 and U+009D. It should also check that byte 0 and ordinary bytes such as 0x80 to U+20AC are unchanged. I still need to look at the reverse conversion, if there is one, so that these code points map back to their bytes and text round-trips.